The test window keeps its own copy of each question in a separate struct and converts every record read from the file into it. The window should instead hold the file's question records as read, with the answer field still coded, and decode the answer only when it is shown. This removes a duplicate type and the copying step at load time.

Today `TestQuestion` duplicates `testfile::QuestionRecord`. It has the question line, four response lines and a decoded `answerNumber`. `loadTestFile` reads each record into a temporary, copies the lines across with `std::copy` and calls `decodeAnswer` at load time. That copying adds nothing except the decoded number, and that number is only used once, when `showRecord` fills `txtAnswer`. I want `Questions` to hold `QuestionRecord` directly, so `readRecord` writes straight into `Questions[i]`. Then `showRecord` calls `decodeAnswer(question.answerField)` itself. `putInOrder` takes `QuestionRecord` pointers and moves the whole record, answer field included. The sort only compares `questionLine`, so the order does not change.

The test logic header needs to include `record.h`. The form header can drop `testlogic.h` for `record.h`, and the form source includes `testlogic.h` itself and no longer needs `<algorithm>` or `<iterator>`. In the ordering test, the answer field should carry each question's place in the file, so the test still shows that lines, responses and answer field travel together.